The drop shadow behind dialogs misbehaves. Without a running compositor, the soft shadow's see-through pixels are drawn as an opaque dark block around the dialog. Starting or stopping the compositor while a dialog is open does not update the shadow. Keeping the shadow under the dialog also raises both windows over other programs. The shadow should show only when compositing works, follow changes in that state, and stay just behind its dialog without pulling anything forward.

Right now MShadow::State::Follow hides the shadow only when it isn't wanted, the dialog isn't visible, or GetWindowRect fails. Otherwise it places the shadow, renders it and shows it, whether or not layered-window transparency actually works. Without a compositor the alpha-blended shadow is drawn as a solid block, so I'll add IsCompositionEnabled() to the hide condition. The window also needs to react when compositing switches mid-session. HandleMessage only paints and forwards everything else to DefWindowProc, so I'll catch WM_DWMCOMPOSITIONCHANGED and, when a dialog is attached, call OnDialogChange(WindowFollower::Change::Placed). That path re-runs Follow, which should then hide or show the shadow to match.

Restack currently calls BringWindowToTop on the shadow and then on the dialog. That raises both above everything else on every restack and fights the window manager. The backend's ApplyZOrder now handles a top-level sibling as insertAfter: it places the window behind that sibling and asks the native window to StackBelow it. So a single SetWindowPos(shadow, dialog, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE) should keep the shadow right under the dialog without activation or raising. Tests should cover three things: the shadow hides when composition is off and reappears after the change message, Restack leaves the shadow directly below the dialog in the stacking order, and other programs' windows keep their order.